In the button row, releasing a click always puts the button back to its "up" look. Buttons an owner shows as "on" (a toggled tool, for instance) lose that look after every click unless the owner redraws them. Likewise, a press whose release never arrives, such as one interrupted by a second mouse button or a lost grab, can leave a button drawn pressed. On release, a button should return to the look it had before the press. Only the owner, reacting to the click, should change that look.

Today OnMouseDown calls DrawButton(pressed_, 1) for a left press on an enabled button, and OnMouseUp calls DrawButton(i, 0) inside the left-button branch. The row has no memory of what a button looked like, so release forces state 0 and wipes out an "on" (2) look the owner set. The pressed look is also drawn only for a left press on an enabled button, yet the release path has no record of whether it was drawn. The fix needs both facts: the last owner-chosen state per cell, and whether the pressed look is currently up.

I'll give each Cell an int state that DrawButton records, and move the actual drawing into a private Paint(index, state) that doesn't touch it. The pressed look then goes through Paint only, so the stored state stays what the owner chose. I'll also add a pressShown_ flag. On mouse up, if it is set, I clear it and repaint cell.state. This happens before the bounds check, so a release outside the button also restores the look, and the owner's click handler can still call DrawButton afterwards to change it. In OnMouseDown, a stale pressShown_ on a valid pressed_ means a release never came, so I repaint that button's stored state first.

Tests should pin several cases. A button set to 2 via DrawButton should be drawn as 2 again after a click. A release outside the button should restore the stored look. A second mouse-down without an intervening up should unpress the earlier button. Right-button or disabled presses should draw nothing. The header comment on DrawButton should be updated to describe this.